Calls like Load(name, false) and SetColorKey(false) do not show at the call site what the bare bool means. A reader has to open the header to tell whether false means shared or private, or whether the colour key is on or off. Each call should state its choice by name, and the behaviour must stay exactly as it is.

Image::Load takes a bool private_copy. When it is true, a freshly decoded picture is returned before step 3 and is never put into the cache. When it is false, the picture goes into an ImageCacheEntry that owns it from then on. SetColorKey also takes a bare bool. Most callers write false or true, so the meaning is hidden at the call site. The script compiler even stores the choice in a field named volatile_images and then passes that to a parameter called private_copy. I'll add two scoped enums to the header, one for shared versus private and one for colour key on or off. A named constant per call is the other option the code suggests, but it would still allow a stray bool to be passed. An enum class makes the compiler reject that.

The branch in Load becomes a check for the PRIVATE value, and nothing else in Load changes. Every caller has to change along with it: the Place helper, LoadTypePicture, the fog and view setup in the mission surfaces, and the Compiler. The Compiler's field turns into an ImageCopy that starts as SHARED and becomes PRIVATE when the script says ISVOLATILE. There are probably other callers, so a full build is needed to find them. The existing tests only need their arguments rewritten. They should still show that shared loads come from the cache, that a private load of an already-cached name takes the shared copy, and that private decodes are not cached.